The error wording for what a manifest field must be is spelled out as literal strings in several places. "must be text" appears in the text overload of kindOf and again in the reader's Download handler. "must be a list of texts" appears in kindOf and again in the list-path check in Decoding. If one copy is edited and the other is not, the messages drift apart, and the list-path logic quietly stops recognising list errors. Each phrase should be defined once and shared by every place that uses it.

Right now kindOf returns string literals for text and for lists of texts. Meanwhile kObject and kObjects are constexpr string_views declared further down, after the kindOf overloads. Decoding::listPath decides whether a path should be trimmed back to the list itself with `expect == kObjects || expect == "must be a list of texts"`, which compares against a second copy of the same phrase. Reader::Download sets `d_.expect = "must be text"`, a second copy of that phrase. All the copies currently agree, so behaviour is correct. But the list-of-texts comparison depends on two literals staying identical, and a typo in either one would make listPath leave the `[i]` suffix on element paths without any warning.

I'll define kText, kTexts, kObject and kObjects together, above the kindOf overloads, so every later use can refer to them. Then kindOf, listPath and Download can all use the names. The comparison in listPath compares string contents, not pointers, so switching to the named constants does not change how it behaves. I'll leave the whole-number, boolean and percentage wordings as literals, because each is used in only one place. I'll also add a comment on `expect` saying that the reader sets it before each read.

Other places that assign `d_.expect` probably still use literal text and need a look. A test should pin down two things. The message for a non-text "file" stays "must be text". An element of a list of texts with the wrong type reports the list's path without the index, with "must be a list of texts".